Repacking images reads the entire manifest file into memory and holds it for the whole rebuild of the directory entries. A large manifest therefore costs as much memory as its own size, on top of the entries and spool being built from it. The repack should read the manifest a piece at a time, so memory use no longer grows with the file's size. Its behaviour must not change: the progress maximum, the "no image data" stop for a too-small file, the count of data lines, and the "no entries" message, including the hint about LF-only line ends.

Today `RebuildAndLayOut` calls `platform::ReadWhole` on the manifest and builds `images::ManifestLines` over that string. It sizes the progress bar from `lines.Count()` and compares `bytes.size()` with `kSmallestManifestSize`. After skipping the header it calls `Count()` again to get the number of data lines, so `Count` probably counts from the current position. If no entry comes out, it passes the bytes to `NoDataLinesText`. It then clears the string before layout. Freeing the string early does not lower the peak, because the whole file is still held while the entries are rebuilt.

I build the line reader straight from the open file, which reads through a window. The reader has to go over the file twice: once for `Count` and once for `Next`. I take the count once, up front, and get the data lines by subtracting the header. I clamp it with `std::max` so an empty count does not wrap around to a huge unsigned value. I don't call `Count()` after `Next()`, because its meaning over a piecewise reader is something I would rather not depend on. The size check compares `manifest->Size()` with `kSmallestManifestSize` cast to `std::int64_t` to match. `NoDataLinesText` now takes a `ManifestLines`. I give it a fresh reader over the file, and that has to happen before `manifest.reset()` closes the file. The separate step that cleared the string goes away. The checker and the replacement path move to the same reader, so they read the file in pieces too.

Tests should show that piecewise reading gives the same lines and count as reading the whole text. They should also show that the bytes consumed match the text up to byte 26. The tests need to cover these cases:
- a CR that falls on a window edge
- an LF split from its CR
- lines longer than the window
- CR-only line ends mixed with CR LF
- the LF-only hint versus the plain "no line after its header" message